Several source files each define small file-local helpers with the same generic names. This file has an image-size helper and a helper that fetches a control's styles store; other files define helpers with those names or similar ones. When these sources are compiled together in one translation unit, the names probably clash, either as redefinitions or as overloads picked by accident. The tab, tab-overlay shadow and scroll-panel code here should build cleanly next to the other sources, and their behaviour should not change: tab images, overlay painting and picture drawing must stay the same.

This file has two small helpers. `ImageSize` takes a `const TImage*` and returns the image's `Params().Size`, or `kZeroPoint` for null. `StoreOf` returns `GetStyles()->Store()` for a control, or null when there are no styles. They serve `UpdateTabImage`, `TFrameTab::UpdateImages`, `TShadowLayer::GetPaintRect`, `TShadowLayer::Paint` and `TFrameScrollPanel::Paint`. Other sources use the same names. The media button file has its own `StoreOf` with the same signature, and the tab control file has an `ImageSize` that takes a non-const `TImage*`. If these end up in the same translation unit, the two `StoreOf` definitions are a straight redefinition. The two `ImageSize` functions would quietly become overloads, and a call with a non-const pointer would bind to the other file's version. That one probably behaves the same, but that is luck, not design.

The fix I want is a rename, not a restructure. I prefix both helpers with the area they belong to, giving `TabOptionsImageSize` and `TabOptionsStoreOf`. The other files get the same treatment in their own areas (`TabSizeOf`, `TTabFlagScope`, `FolderFormRect`, `MediaWindowScaleX` and so on). One alternative is to move the helpers into a shared header and use one copy. But the copies differ slightly: this one takes a const pointer, the tab control's takes a non-const one, and the zero value is spelled differently. Merging them would be a wider API change than this needs. Another option is to wrap each file in its own named namespace, which would touch far more code. Renaming keeps every body byte-for-byte the same.

Every call site in this file has to move over: the size check in `UpdateTabImage`, the store lookup in `UpdateImages`, the overlay-height use in both `TShadowLayer` methods, and the picture width clamp in `TFrameScrollPanel::Paint`. If I miss one while the old name still exists elsewhere, it could compile against a different file's helper, so I'll grep for leftover bare `ImageSize(` and `StoreOf(` here. I also need to check that the names that stay unprefixed in other files, such as the media file's `StoreOf` and `SizeOf` and the tab control's `ImageSize`, don't collide with each other once everything is compiled together. That still needs a look.

Behaviour should not change, and a test should pin that down. `UpdateTabImage` should still skip rebuilding when the existing image already has the requested width and height. It should still reset the image when either dimension is below 1. Tab images should still be requested at the tab's width and its height plus one. The shadow layer's paint rect should still extend its bottom to at least the selected tab's overlay height. Its paint should still draw the overlay strip starting at the tab's bottom edge. And the scroll panel should still clamp the picture width to its own width. The main thing to verify is that the combined build compiles and links.